The seating plan holds table ids as plain `int` in its pieces, their signals and the plan form. Table ids come from the store, which can produce values that don't fit in 32 bits. When that happens, a table's id gets truncated, and the table can be shown, dragged, renamed or removed under the wrong id. Every place that carries a table id should keep it whole.

Today `DeskPieceItem` stores `m_id` as an `int`, its constructor takes an `int`, and the `hoverEntered`, `hoverLeft` and `dragStarted` signals carry an `int`. `DeskTableItem` passes an `int` through as well. On the form side, `AddTable` returns an `int`, and `ShowTable`, `RemoveTable`, `SaveTablePosition` and the link handlers all take `int`. The table map, the `m_hover`/`m_dragId` fields and the proposal text hash are keyed by `int` too. The store's ids come through this chain, and a wide id silently narrows somewhere along it. So the item's id, the map key and the id the store is asked about can drift apart.

I'll widen the id to `qint64` end to end rather than clamping or casting at the store boundary, because a cast would only move the truncation somewhere else. The sentinels stay the same: `0` still means the stage in `piece()`, and `-1` still means no hover or no drag. Both fit in `qint64`, and the comparisons stay as they are.

The signal signatures change, so every connect has to match. The `hoverLeft` lambda needs a `qint64` parameter. The store's `seatedNames` hash and `addTable` return type probably need widening as well, and that still needs a look. The test helpers `hover`, `clickLink` and `drag` should take `qint64`. A test should create a table whose id exceeds the 32-bit range, then hover, drag and remove it, and check that the right table responds.